The trailing comments on the TransferRequest fields don't line up. The longest field, useCommandPath, pushes its comment further right than the rest. The struct should read as one aligned block, as a formatter would leave it, so that formatting checks pass and later edits produce no noise.

In TransferRequest, the comments for requestKind, targetOffset, sourceOffset, length, imagePath and messageText sit in one column. The comment on useCommandPath sits three columns further right, because that declaration is longer. A formatter aligns consecutive trailing comments to the longest line in the run. So the fix is to move the six shorter comments out to the useCommandPath column, not to wrap or shorten anything.

The member types, default values and comment wording all stay exactly as they are, so behaviour cannot change. The same alignment and line-wrapping cleanup runs across the result-code enum, the journal summary, the transfer code and a dialog test. I should keep this struct consistent with that work. No new test is needed. Running the formatter in check mode over the file should report nothing, and the existing tests should still build and pass unchanged.